When a stop can be reached on foot from two stops at the same second, the journey the RAPTOR search returns depends on which of those stops happened to be marked first in the round. Ties between equal footpath arrivals should instead go to the transfer from the smaller from-stop, as other equal arrivals already are, so results are deterministic and independent of scan order.

Equal transit arrivals are already settled by the token list (an existing test covers that), but footpath relaxation probably still keeps whichever label lands first, with a strict "earlier" check. So when two marked stops walk to the same target in the same time, the winner follows the order stops were marked, not a stable rule. With one ride O→B→A, B is reached at 8:05 and A at 8:10. B plus 600 s and A plus 300 s both reach X at 8:15. The footpath from A carries the smaller token, so it should take X's label whether it is relaxed before or after B's.

I need to check how footpath relaxation compares labels on equal arrival, and make a tie fall through to the token comparison instead of being rejected or blindly overwriting. A fix that only handles one marking order would pass one layout and fail the mirrored one. The test should build exactly this network and require a single journey: access at O, transit O→A on the ride's positions 0 to 2, a transfer A→X from 8:10 to 8:15, and egress at X. That shows the tie was settled in A's favour even though B was marked first.